The host's atomic file replacement has gaps. A temporary file is left behind when the process ends on SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2, or when the signal lands on a plug-in thread. A write to a closed pipe or past the size limit kills the process instead of being reported. The replacement also drops the old file's permissions and owner, and the folder is not flushed after the rename. Writes should clean up reliably and keep the replaced file's attributes.

Today the temporary file is cleaned up only on SIGINT, SIGTERM and SIGHUP. The handler reads a slot whenever a per-slot boolean is set, and only the main thread publishes and withdraws. That breaks once a signal runs on another thread while the main thread is still making the file. I am replacing the flag with a four-state slot: free, filling, published, removing. A slot is claimed before its file exists and mkostemp writes straight into the fixed PATH_MAX buffer. The handler waits, with a bound, while a slot is filling, and takes a published slot by compare-exchange before it unlinks. Because the buffers are fixed, paths of PATH_MAX or longer and a fifth concurrent file must be refused, and the header says so. I ignore SIGPIPE and SIGXFSZ only where they are still at their default, so the write fails and the failure path reports it. I add the other default-terminating signals, except fault signals, to the cleaned set.

The header gains a forward-declared struct stat and a private takeAttributesOf, which copies the mode without setuid, setgid and sticky, plus owner and group where allowed. A new file gets 0666 less the umask. Tests should cover signals at the instant mkostemp returns, slot reuse, attribute carry-over, hard links keeping the old content, and fsync on the folder.